Downloading a save or ROM holds the base64 text several times over. It sits in the widened response text, in the XML parser, and in a separate copy of the text between `<binary>` and `</binary>`, all before the decoded buffer is even allocated. Large ROMs can therefore run out of memory, or come close. Bad characters in the payload are also skipped silently instead of being reported as undecodable.

I want downloads to decode as the reply arrives, with peak memory close to the size of the decoded bytes. Undecodable data should fail with the existing "Unable to decode binary data" message.

Today `BinaryPayload` keeps an optional `encoded` u16string: the text between the tags of the last reply that had both. Its `reserve(characters)` grows `buffer` to `characters` bytes, which covers that much base64, and refuses anything above the `int32_t` maximum. So the whole reply arrives as widened UTF-16 text and is handed to the parser. The binary text is then copied out and decoded into a buffer sized to the character count. The file-local `Decoder` in the base64 code ignores anything outside its table. `Base64Decode` always returns true, so garbage is never flagged.

My plan is to take the binary text out of the stream as each read completes, so neither the response string nor the parser ever holds it. I'll do this with a `BinaryExtractor` that implements a `ReplyFilter` hook, which the transfer calls per chunk, plus an `end` call after the last read. The reply keeps `<binary></binary>`, so whatever the parser expects still finds the element. For that to work, the decoder has to become the public `Base64Decoder` so it can be fed incrementally, and it needs a `clean()` flag for stray characters. `ExchangeMessage` gains an optional extractor argument. Without a payload, the text is only counted and dropped.

Several edge cases matter:
- **Split tags.** A tag can be split across two reads, so I hold back the longest suffix that could start the tag and prepend it to the next chunk.
- **Missing close tag.** If the open tag is seen but no close tag follows, `end` feeds the held-back bytes to the decoder, and `unterminated()` reports the case.
- **No open tag.** The held-back bytes go back into the text.
- **Text after the close tag.** It passes through untouched.
- **Buffer sizing.** When the open tag appears, I know the bytes left in this chunk plus the bytes still to come. Four characters decode to at most three bytes, so `bound / 4 * 3 + 3` is a safe ceiling. I reuse the payload's buffer if its capacity covers that. Otherwise I allocate once, with nothrow, only when the ceiling is at most the `int32_t` maximum, and set `noMemory_` when no buffer results. `finish()` then hands the buffer to the payload.

Tests should feed replies chunked at every offset through both tags and check the decoded bytes and the remaining text. They should also cover a reply with no tag, an open tag with no close, a buffer being reused versus newly allocated, and invalid characters turning `clean()` false.